Building plain text for speech from a transcript is slower than it needs to be. The white space squeezing step decodes every character as UTF-8, even though transcripts are mostly ASCII, and it copies words one character at a time. The step that joins word strings out of the raw JSON also sends every quoted word through the full JSON string reader, even when the word has no escapes. Please make both steps faster on long transcripts. The output text must stay exactly the same.

Right now squeeze_white_space calls utf8::next on every code point and asks utf8::is_white_space about each one. It keeps a pending_space flag and appends each non-space code point's bytes to out one at a time. For ASCII that is a decode and a lookup for every byte, plus many small appends. I want to check the first byte instead. If it is below 0x80, it is white space only when it is a space or falls between tab and carriage return. Otherwise I still decode and ask utf8::is_white_space. Rather than appending character by character, I note where the current word starts and append the whole substring when a space or the end of the text arrives. A single space goes in before a word only when out already holds something. So runs of spaces still collapse to one, and nothing is added at the ends. I need to call end_word after the loop so the last word gets written.

In speech_plain_text, each string at depth 2, place 3 is handed to json::Reader to unescape it. While scanning to the closing quote I can record whether a backslash was seen. If none was, the bytes between the quotes are already the string, so I append them directly and continue, skipping the Reader and its try/catch. Strings that do contain escapes still go through the Reader.

Tests should cover ASCII tabs, newlines and carriage returns, non-ASCII white space such as a no-break space, and leading and trailing runs. They should also cover words containing multibyte characters, an all-white-space input giving an empty string, and joined words with and without escapes giving the same text as before.